After a scramble, the user cannot see or copy the turns that were made, so they cannot reproduce that scramble on a real cube or paste it into a timer. This should also work when a slow scramble is stopped with Esc. The form should show the last scramble in standard notation and offer a way to copy it.

ScrambleCommands tells the form that solve buttons changed and that a cube was scrambled, a slow scramble signalling at its start. It never hands out the turns themselves, so the form has nothing to show once a scramble ends. I am adding a scrambleWritten signal that carries the standard-notation text. It goes out from one private helper, WriteOut(order, ScrambleResult), which the fast, slow and random-state paths can all call. That needs the ScrambleResult type from shell/ViewScramble.h in the header. A slow scramble ended by Esc should write only the turns it actually made. I use a new signal rather than widening scrambled(), because that signal fires when a slow scramble begins and no turns are known yet.

The form connects the signal in FollowScrambles to a hidden read-only line with a "复制" button that copies to the clipboard. DropTwoPhaseResult hides the row again because the cube it described is gone. Tests should check the text after a fast scramble and after an Esc-stopped slow one. They should also check that the row stays hidden until a scramble has ended.